The benchmark report says nothing about AVIF and HEIC decoding, though the engine now decodes both through its own AV1 and HEVC plug-ins. The report should show how a full decode of the 3- and 12-MP AVIF and HEIC files compares with an earlier build's service, where one ran. AVIF should be at least 1.5 times faster and HEIC no slower. It should also time the 12-MP AVIF decoded to a file by a whole imageserver-client process against avifdec with one thread.

writeReport already builds its comparisons from groups and labels through compare, find, g and oneShotGroup. One example is the reference line that is printed only when find locates kLabelClientToolBefore. The benchmark runner now records "decode full" groups for photo3/photo12 .avif and .heic under kLabelService. Where a before-instance is given, it also records the same groups under kLabelEarlier. It adds a one-shot group for photo12.avif as well. The report needs lines that read these. I loop over the four file names. When find on g(file, "decode full") returns nothing for kLabelEarlier, no earlier build ran, so I skip that file instead of printing an empty comparison. The bound is 1.5 for AVIF and 1.0 for HEIC. I tell the two apart with strstr on "avif", which needs <cstring>. The last argument of these calls is false, unlike the one-shot lines, which pass true. What that flag means needs a check against compare.

The one-shot line compares kLabelClientTool with "avifdec -j 1" in oneShotGroup("photo12.avif", 1), with a bound of 1.3. It passes true and has no guard. The runner adds that group only when peers and a client path are set, so I need to confirm that compare copes with a missing group. A test should pin down both cases. With no earlier build, the four lines should be absent. With an earlier build, each should show its own bound.